The statement reader has no bounds. A very long statement, one with a huge number of tokens, or one whose parentheses nest very deeply can make reading and rewriting it take unbounded time and memory inside the station's process. A statement can also name labsim's own tables, or SQLite's internal names for laboratory objects, and backquoted names slip past checks that never see them. A recursive expression the rewrite cannot limit still runs. Parsing should stop with the server's own records for too complex, nested too deeply and timed out. It should reject internal names as invalid objects, reject backquotes, and report which recursions it limited. Procedure files should be able to declare that they return a table.

Right now `tokenize` walks the text and appends tokens with no cap. `parseStatement` tokenizes, calls `limitRecursion` (which returns only an optional text), retokenizes any rewritten text without checking for an error, and hands the result to `rewritePlain`. Nothing looks at a clock, and nothing counts depth. `rewritePlain` already refuses control characters and DEL as punctuation, but a backquote passes. SQLite would read it as a quoted name that none of my name checks ever examined.

The header will give me `kMaxTokens`, `kMaxNesting`, a `Deadline` type based on steady_clock with `kNoDeadline` as its maximum, and `isPast`. I define the three diagnostics here. Too complex is 8623 and nested too deeply is 191, both with the server's wording. The timeout is HYT00 with "Query timeout expired". Reading the clock on every character would cost more than the work it guards, so I add a small helper that checks only when the step counter's low twelve bits are zero. `tokenize` uses it with its own step counter, and `rewritePlain` uses it with the token index plus one. `tokenize` stops with `errorAt` set to the current position. If the token count reached the limit it reports too complex, otherwise it reports the timeout. The deadline defaults to `kNoDeadline`, so existing callers such as the param lines in `parseProcedureText` keep their present behaviour.

Before any rewriting, `parseStatement` makes one linear pass over the tokens. If a word or bracketed name is internal, it answers 42S02 / 208 "Invalid object name". It also counts open and close parentheses and refuses once depth passes `kMaxNesting`. Capping depth up front keeps the recursion rewrite's passes over nested bodies linear in the statement's length, which is the point of doing it before calling `limitRecursion`. I considered checking depth inside the rewrite, but it would be too late there, because the quadratic walk would already have happened. `isInternalName` takes anything starting with `labsim_`, case-insensitively. It also takes a name whose part before the first `__` is a known database, since that is how SQLite names laboratory objects. I expose it publicly because the rights code probably needs the same test. That needs a look, as does whether `isKnownDatabase` exists with that meaning.

`limitRecursion` now returns a struct holding the optional text, the generated names and an out-of-time flag. I map that flag to the timeout record. When retokenizing the rewritten text I now propagate its error, which can be a timeout or too complex, instead of ignoring it. If the result is a `PlainStatement`, I move the limited names into `limitedRecursion`, so the engine can refuse any recursion whose name it did not create here. The engine side, and recursion.cpp's scan of nested with clauses, are separate work. I should confirm that the engine actually consults the list.

For procedure text, a `--` line whose trimmed rest equals "returns table", ignoring case, sets `proc.tableFunction` and is skipped. `ProcedureText` needs that field.

Tests should pin down several things. One more than `kMaxTokens` tokens yields 8623. Nesting of 64 passes and 65 gives 191. A deadline already in the past yields HYT00 for a statement longer than 4096 steps. A short one may still parse, because the clock is only sampled on those steps, so the test must not expect a timeout there. `labsim_meta`, `[LABSIM_procedure]` and `db__table` for a known db give 208, while `x__y` for an unknown x does not. A backquote gives 102. The limited names appear on the plain statement. And "returns table" with trailing spaces is recognised.